Tests on the harness desktop learn about windows, properties and selection owners only by running tools and parsing what they print. That is slow and fragile, and the failures are hard to explain. Tests should be able to query the desktop's X server directly: the window tree, geometry, map state, properties, selection owners and EWMH client messages. The desktop should provide that connection itself.

Desktop today owns the X server, the window manager, trayer and PulseAudio as ManagedProcess members. It has no client connection of its own, so window questions go through tool output. I want Desktop to hand out a single XConnection to its display through an x() accessor. The accessor returns a reference and Desktop holds the connection in a unique_ptr, which means it is probably created lazily or after startX. The header should only forward-declare XConnection, so xcb does not spread into every test that includes Desktop. I also add a QTemporaryDir member that lives as long as the desktop. What it holds, perhaps runtime or config files for the helpers, still needs a look in the implementation.

I'm moving the nested Options struct out to namespace level as DesktopOptions and keeping Options as an alias. The likely reason is that a nested struct with default member initialisers can't be used as a defaulted argument inside its own enclosing class. Existing callers that spell Desktop::Options keep compiling. Program and DevService get the same treatment. The connection has to be torn down before the X server process stops, so member order and the destructor need checking. Tests should cover x().ok(), that root() and screenSize() match the configured screen, and that the tray selection owner is found when tray is on.